Seeking in an MP4 recorded with open groups of pictures can land on a key frame that is shown after the requested time, so playback starts late or the pictures just before the key frame are missing. Seeks should land at or before the target on such files. The container tests should cover an open-group H.264 MP4. The hostile-file test should also state which damaged files must open and which must be refused. Today it silently skips any file that fails to open, so a regression that refuses a playable file would go unnoticed.

Today `FormatReader::Seek` makes a single `av_seek_frame` call with `AVSEEK_FLAG_BACKWARD` on the chosen stream. If that fails, it falls back to the start. An MP4 index stores decoding times, though. In an open group, the pictures shown before a key frame come after it in the file and depend on the previous group. So the key frame the index finds for a timestamp can have a presentation time later than the target. My fix is in the reader. After each seek I read the first packet of that stream and compare its pts with the target. If it is shown after the target, I step `want` back to just before its dts/pts and seek again. This is bounded by `kMaxSeekSteps`, and the probe read is bounded by `kMaxProbePackets`. The start-of-file fallback also gains `AVSEEK_FLAG_ANY`. This file is the test side of that work.

First, the tests need a file that triggers the problem. I am adding `h264_open_gop_mp4` to `kFiles`. It is libx264 with `-g 30` and `open-gop=1`, with no audio source, so the audio flag is false. It is inserted after the MOV entry, which shifts later indices. `kFiles[3]` is used in the hostile test as the MKV, and it would silently become the MPEG-4 file. Rather than renumber, I am adding `FileNamed`, which looks an entry up by name and throws `std::invalid_argument` for an unknown name. Both existing users switch to it. That is why `<stdexcept>` and `<string_view>` need including. The parameterized tests over `kFiles` probably then exercise seeking on the new file without further edits, though it is worth checking what they assert about the first picture after a seek.

Second, the hostile-file test currently does `continue` whenever `OpenRecording` fails. It never says whether failing was right. I am giving each case an expectation: must open, must be refused, or either. Text and the oversized box must be refused. Half of the ffmpeg MP4 must also be refused, because ffmpeg writes the moov after the media data, so cutting it in half loses the index. A fully scrambled MP4 may go either way. The MKV cut in half must still open, since Matroska needs no trailing index.

The old "scrambled mp4 body" case scrambled from byte 2048 onward. That also corrupts the trailing moov, so whether it opens is luck. To get a case that must open with damaged pictures, I make a faststart copy with `ffmpeg -c copy -movflags +faststart`, which puts the index first. Then I scramble only its second half. For MKV I scramble from a third of the way in, which leaves the headers intact. Both must open and then play as far as they go within the wait. The `half` lambda replaces the two repeated slicing expressions.

One edge case in the reader: the probe consumes packets, so once the found key frame is acceptable I seek again to the same `want` before returning. If the probe finds nothing, if dts is missing, or if stepping makes no progress (`dts >= want`), I stop stepping and accept that seek rather than loop.

The tests should pin down three things. Seeking on the open-group file lands at or before the target. Every hostile case still neither crashes nor hangs. The must-open and must-refuse outcomes hold, so the new seek probing cannot make a readable file unopenable.